Several long declarations in the codebase still use the old layout: parameters aligned under the opening parenthesis, with the wrap falling wherever the column limit lands. Other places already use the newer layout. We want one consistent layout everywhere, so diffs stay small and reviews are not cluttered by whitespace noise.

This header declares UpdateCurrentEventList with its parameter list wrapped after `time` and the last parameter aligned under the opening parenthesis. The project is moving to one layout for long signatures. When the parameters fit on one continuation line, the break goes right after the opening parenthesis and that line is indented four spaces. When they do not fit, the parameters continue on a four-space indent instead of being aligned under the parenthesis. The old alignment breaks as soon as a name or return type changes, which makes small edits noisy. This change is whitespace only. Signature, types and behaviour all stay the same.

The definition of UpdateCurrentEventList in the matching source file needs the same reflow so the declaration and definition read alike. Its braced `CurrentEventRec` initializer moves to the new spacing inside braces and the same continuation indent. Other files get the same treatment: Compose_PlaybackControl_XML, the analyse overrides, MPM_RegisterSession, aviAudioFormatFor, and the aligned trailing comment in ITLMotionContext. No test can pin down layout. The existing tests just need to keep building and passing unchanged. A formatter check in CI would probably keep the layout from drifting again.